When the game sits in, or the user browses to, a folder whose name CP932 cannot hold (an accented name, say), the file box refuses the path or cannot get back to that folder. Folder names outside the game are also displayed as if they were the game's own Japanese names, so a user's folder named in CP437-looking letters turns into Japanese text. The user's folders outside the game should keep their names exactly as the host has them, both in the paths handed to the program and in what the box displays. The game's own names inside its folder should work as they do today.

Today HostPathToProgramPath runs every component through ProgramNameOfHostName, the reading made for the game's own files: UTF-8 converted to CP932, and names unpacked from a Windows archive taken back to their archive form. When that fails on valid UTF-8, it converts what it can and sets the kNotInShiftJis error. ShownFileName, used to display names, applies the same game reading. Both are right inside the game folder and wrong outside it. A folder above the game or beside it belongs to the user, not to the game. An accented name there gets the path refused, and a name that happens to look like an unzip form gets rewritten.

The fix is to split the two worlds where the code already splits them. The `relative` flag, which is probably set when the path lies inside the game folder, picks the reading per component. Outside the game, I call ProgramNameOfHostFolderName from the shared program_path code. It gives CP932 only when the name round-trips exactly, and otherwise keeps the host bytes. Resolve, on the other side, reads such bytes back through HostNameOfProgramFolderName, and CurrentProgramDirectory builds the game folder's program path with the same ProgramPathOfHostPath. So the path leads back to the folder. I prefer this to loosening ProgramNameOfHostName for everything, because the game's own lookups must stay in CP932 and keep their unzip-form matching.

For display I add ShownFolderPath and ShownFileNameIn. GameFolder normalises CurrentHostDirectory, and PartInGame gives the part of a folder below it, or nothing when the folder lies outside. The game folder's own path and anything outside it are shown name by name through ShownHostName: UTF-8 as it stands, anything else read as CP932 as far as it goes. Only the part inside the game goes through ShownFileName. A name listed in a folder follows the same rule.

The edge cases start with a game folder of "/". There the prefix must not double the slash, and joining the inside part must not add a second slash after a root that already ends in one. The folder equal to the game folder yields an empty inside part and is shown as the host names it. An empty game folder means nothing counts as inside. A string like "/games/foobar" must not count as inside "/games/foo", which the trailing slash in the prefix prevents. Names CP932 can convert but not hold exactly, such as Unicode's JIS forms, have to stay as host bytes, or they would come back as different characters.

Tests should pin down several things. An accented folder outside the game maps without error and resolves back. A non-CP932 name inside the game is still refused. A CP437-looking user folder is displayed unchanged while the same kind of name inside the game is displayed in Japanese. The root-as-game-folder case should be covered, and so should the sibling-prefix case.